ReplyExpectations stores its bit mask in a member named with an `m_` prefix. Other code probably uses a trailing-underscore style for members, so this one class is the odd one out. Its member naming should match that style, and its behaviour must not change.

Today ReplyExpectations keeps one unsigned bit mask, `m_expected`. Clear zeroes it, Expect ORs in a reply bit, and IsExpected tests the bit. In the source file, Take clears the bit when the reply was expected and otherwise reports the drop. The only problem is the name. I am renaming the field to `expected_`, which I believe is the prevailing member style, though I still need to confirm that across the project. I am not adding accessors or changing the representation. This is a pure rename, and the logic, the default of 0 and the public interface stay exactly as they are.

Every use of the field has to move together. That means the inline members in the header and the `&=` in Take in the source file. Because the field is private, nothing outside the class should touch it, but I will grep for `m_expected` to be sure. Existing tests of Expect, IsExpected, Take and Clear should pass unchanged. The ones worth keeping confirm that Take returns true only once per expectation and that Clear resets every bit.